Dictionary look-ups can run while the dictionary file is still loading in the background, so they answer from an empty dictionary. Nothing records how a load went, so the dictionary window cannot tell a missing file from an unreadable one. Unpacking a dictionary archive has no limits: it replaces files already in the folder, writes through symbolic links, and extracts entries of any size or number. The word-type search's capitals option also needs to carry more than yes or no. Look-ups and archive unpacking should be dependable, and the diphthong and consonant helpers should be cheaper on common words.

Today `initialize` takes `stateMutex_`, sets `initializationStarted_`, and loads `fileURL()` through `loadFromPList`. It does this on the global dispatch queue when the dictionary is shared and synchronously when it is not, then calls `signalLoaded`. The base `waitForInitialisation` is an empty inline virtual, so a caller that "waits" returns at once and can query an empty word set. The boolean result of `loadFromPList` is also thrown away, so there is no way to report afterwards why a dictionary has no words.

I'll put the base wait in the source file. If a load was started, it waits on `loadedCondition_` under `stateMutex_` until `loaded_`; if none was started, it returns at once. I reuse the existing mutex and condition rather than adding an atomic or a second mechanism, because `signalLoaded` already sets `loaded_` whatever the result, so the wait always ends. For the outcome I add a `LoadState` enum (NotStarted, Loading, Loaded, Missing, Unreadable). The claim step sets Loading in the same critical section as `initializationStarted_`, so no observer sees "started" with a stale state. A separate helper wraps `loadFromPList` and records the state. Loaded follows from success. On failure, an empty local path or a file that does not exist gives Missing, and anything else gives Unreadable. That helper does not signal, so `initialize` keeps control of the ordering. Subclasses that override `waitForInitialisation` or call `loadFromPList` directly still need a look.

`unzip` currently checks only `safeEntryName`, then writes every non-directory entry through `QSaveFile`. That quietly replaces an existing file, follows any symbolic link already in the path, and writes as many bytes as `zip_fread` returns. I'll refuse an entry, log it, mark `ok` false and carry on in each of these cases:
- the total entry count is negative or above `kMaxUnzippedEntries`; this one is checked before the loop and aborts the whole archive;
- the entry is a Unix symbolic link according to its external attributes, which is why `<sys/stat.h>` is needed for `S_ISLNK`;
- any folder between the target and the entry is a symbolic link;
- the file already exists or is a dangling link;
- the stat has no valid size, or the size goes past the per-entry or total caps.

The copy loop stops as soon as the bytes read exceed the declared size. The file is committed only when exactly the declared size was written; otherwise `cancelWriting` leaves nothing behind. A small `refuse` lambda keeps the log messages uniform.

Some edge cases need care. Directory entries still go through the link check but skip the existence check, since the folder may already be there. When walking path parts, the last component is dropped unless the name ends in '/', so only parent folders are inspected. The total is charged before extraction, so an entry that later fails still counts toward the cap, which errs on the strict side.

The `capitals` parameter of `wordTypeSearch` becomes an `int` in both the header and the base stub. Every overriding subclass and every caller must change too, or the overrides silently stop overriding. In `removeDiphthongs` I scan for the one- or two-unit pattern before calling `replace`, since most steps find nothing. `splitDoubleConsonants` switches from a `QString::contains` lookup to a switch over the same nineteen letters. Both should give identical output.

Tests should pin down the following:
- a look-up issued during a slow background load sees the loaded words;
- the wait returns immediately when no load was started;
- a nonexistent path gives Missing and a corrupt file gives Unreadable;
- unzip keeps a pre-existing file unchanged;
- unzip refuses a symlink entry and a path under a linked folder;
- an entry whose data exceeds its declared size is cancelled with no file left;
- a normal archive still returns true;
- `removeDiphthongs` and `splitDoubleConsonants` outputs match known words.